The settings window has only two pages today, one for the modem and one for the speaker and gain sliders. There is nowhere for a user to turn on caller ID or to choose whether a recording stops by itself when the call ends. It also never says what counts as the end of a call. Add a "Calls" page with those two choices, off by default. It should state how many seconds of silence end a call, taken from the settings file. Ok stores the choices and Cancel discards them. A user who never touches these choices must find the settings file left byte for byte as it was.

Today the settings window has two pages in `PageControl1`. `FormShow` fills the modem line and the two sliders from the settings file, and `OkBtnClick` stores the sliders; an exception there leaves the window open for another try. There is no control for caller ID or for stopping a recording on hang-up, although the rest of the work around the virtual modem and the hang-up watch depends on those keys in the Params section. I want a third tab, "Calls", on a new `TabSheet3`, holding two check boxes, `CallerIdCb` and `StopOnHangUpCb`, and a word-wrapped `Label5` that explains what ends a call.

Reading the keys belongs outside the form, because the recorder side needs the same values. So the form asks `LoadCallOptions` for a `TCallOptions` built from the ini. `CallerId` and `StopOnHangUp` default to false and `SilenceSeconds` defaults to 5. The silence value is clamped to between 1 and 3600, and a value that does not parse falls back to 5. Key lookup is case-insensitive like every other key, so "params"/"callerid" must be read the same as "Params"/"CallerId". Boolean reading treats any non-zero number, such as "2", as on. `CallerIdCommand` returns the modem's `ForCallerId` string only when caller ID is on and the string is not "none" in any case and not blank or whitespace-only. Otherwise it returns an empty string, so nothing is ever sent.

Storing is where I need care. Writing both booleans on every Ok would add keys to a file that never had them. Existing tests expect an untouched file to stay unchanged, and the sliders already follow a similar rule. So `StoreCheckBox` compares the box with `ReadBool(key, false)` and writes only when they differ. This has a consequence I accept: turning a stored "1" off writes "0", while leaving an absent key off writes nothing. Cancel stores nothing, and the next show reloads the boxes from the file, so a cancelled tick does not linger.

The label text is rebuilt on every show from the loaded `SilenceSeconds`. A value changed in the file by hand then appears the next time the window opens. The wording names a busy or dial tone, a break of the line, and the silence. Adding the tab must not move `OkBtn` or resize `PageControl1`; the check boxes and the label are placed inside the sheet so the existing geometry stays as it is.

The header needs the new members, the `QCheckBox` forward declaration and the two new methods. Its top comment should mention the new page. The key names come from the call-options header, so the form includes it too.

Tests pin down these points. There are three tabs, the third is titled "Calls", and both boxes have the sheet as parent. Both boxes start unchecked and the label says "5 s of silence". Ok with nothing touched leaves the file byte-identical, and for that test the slider keys are set to "none" so the sliders write nothing either. After `SilenceSeconds` is set to 9, the label says 9. Cancel discards the ticks. Ok writes "1" for `CallerId` and leaves `StopOnHangUp` absent. A later Ok writes "0" and "1". A separate test covers the defaults, the case-insensitive keys, the clamps at 1 and 3600, the fallback for "ten", and each "none"/blank case of `CallerIdCommand`.